copy/deep only goes one level down: each cell of the new block gets a plain copy, and anything nested deeper stays shared with the original. Changing a block two levels in therefore still changes the "copy". Users expect copy/deep to copy the blocks, parens, paths, strings and binaries inside a block at every depth. The copy should keep the original's shape: a sub-block referenced twice should become one copied sub-block referenced twice, and a block that contains itself should copy without looping or raising a stack-overflow error.

Today the copy native's deep path walks the new block's cells once and gives each a shallow Copy_Value. Anything nested deeper is shared. In this file there is already a recursive Copy_Tree. Copy_Deep uses it with rebind off, which copies strings and binaries and recurses into blocks and parens. Copy_Rebind uses it with rebind on, which recurses into every block type, retargets words bound to the old frame or object, and leaves strings shared. So the natural move is to have copy/deep use the recursive copier. But Copy_Tree as written has two flaws that would then reach users.

The first flaw is that Copy_Tree keeps no record of what it has already copied. A series reached twice, say one sub-block referenced from two cells, gets copied twice, so the copy no longer has the original's shape. The second is worse. A block that contains itself recurses until the depth exceeds 100000, and Copy_Tree then throws "stack-overflow", unless Check_Stack trips first. A cyclic block is legitimate data, so copy/deep must not fail on it.

My plan is to carry one state object through the walk. It holds the old and new frame and object, the rebind flag, a new flag for whether paths count as copyable, and a map from source series to copy. When the walk meets a series, I look it up first. If there is no entry, I make the new series and record it in the map before recursing into its cells, so a cycle back to it finds the entry and closes. The copier fills the new series with the original cells first and then replaces each one in place. That replacement step is a separate helper, so the copy native can hand it a series it has already built with Copy_Span. Series sit in a GC-managed heap, so I give the map gc_allocator. Its keys and values are live series, and I probably want the collector to see them during a long copy. I also skip series with a null pointer, which the old code would have dereferenced.

Which types get a new series is now one predicate. Strings and binaries are copied only when not rebinding, as before. Blocks and parens are always copied. Other block types, such as paths, are copied when rebinding or when the paths flag is set. Copy_Deep keeps paths off, to match its current behaviour. Copy_Rebind turns it on, which changes nothing there because rebind already covers it. The new entry for copy/deep turns it on, because users expect paths inside a block to be independent too.

The copy native needs a matching change. It decides whether the copy covers the whole source: index zero and the full length. If it does, it seeds the map with original → new series, so a self-reference inside points at the copy itself. For a partial copy (/part or an offset) the new series is not the original, so it passes no original. A nested reference to the source then gets its own full copy, which seems the honest result. The native's header comment needs rewriting, and it needs to include the header that declares the new entry point.

Tests should pin down several things. Mutating a block two or three levels down in the copy leaves the original alone. Strings and paths nested deep are independent. Two references to one sub-block stay one shared copy. A block appended into itself copies without error, and the copy contains the copy rather than the original. /part copies still deep-copy their cells. The depth guard still catches genuinely deep, non-cyclic nesting.